The older AC7B1 exciter's configuration record is written in one function and read back in another, and each place lists its twenty-odd fields separately. The two lists already differ: the read side never fills the data's C0 and picks up C0 directly instead. Any field added or renamed later has to be edited in both places, and a missed or mismatched entry fails silently at run time. I want each field's pairing with its record entry defined once, so that writing and reading cannot drift apart. The model's numeric behaviour must not change.

Right now `excac7b1_cfg` takes the configuration reals with `take_rtcf(kAc7b1ConfigReals)`. It writes the two saturation values `f.A` and `f.B`, then assigns twenty-one fields of `Ac7b1Data` one by one, from `C0` through `TR`, each to its `kB1*` slot. `excac7b1_exe` takes the same slots, builds a fresh `Ac7b1Data d`, and copies twenty of those entries back by hand. It skips `C0`, which it reads separately as `c(kB1C0)` when calling `ac7b_chain`. So the field-to-slot mapping exists twice, hand-kept, and the copies are not symmetric.

The underlying need is maintenance. The mapping is pure data, yet it lives in two imperative lists that have to mirror each other. A transposed key, such as writing `KPA` into `kB1KIA` in one place only, would compile cleanly and quietly corrupt the exciter parameters. I want one place to state "this field goes with this entry", and both directions should walk it.

I'll add a function template in the anonymous namespace that takes the values object and a visitor, and calls the visitor with each `(key, field)` pair. Because it is templated on `Values`, a `const Ac7b1Data&` gives const fields, which suits the write side with a lambda taking `double`. A plain `Ac7b1Data` gives mutable references, which suits the read side with a lambda taking `double&`. The code also invites a table of pointer-to-member pairs. That works too, but it needs a separate element type and member-pointer syntax, and it handles the const and non-const cases less cleanly than one template does. A single template keeps the list as readable as today's assignments. `SatA` and `SatB` stay outside the list, because they come from the saturation fit and not from `Ac7b1Data` fields.

One behavioural detail needs care. The shared list includes `C0`, so the read side now also fills `d.C0` from `c(kB1C0)`, where before it was left at its default. The `ac7b_chain` call still adds `c(kB1C0)` to `vs1` directly, so that path does not change. I should still check whether `short_params` or anything it calls reads `d.C0`. If it does, the new value is the configured one, which is arguably more correct, but it is a change and I should confirm it is intended. Everything else the read side does (the flag and state slots, `short_params` with the saturation values, the `ac7b_chain` call) stays as it is.

There is a typing point too. The visitor lambdas take the key as `Ac7b1Config`. I need to confirm that every `kB1*` constant has that type, or converts to it, and that the `Slots<double>` call operator accepts it. The other exciter variants in the same file probably have parallel hand-written lists and could get the same treatment. I'll keep this change to the older record and look at the others separately.

A test should run the configuration step with an `Ac7b1Data` whose every field has a distinct value. It should then read the record back through the execute path, or through a helper that does the same visit, and check that each field returns to the same member. That catches any transposed key. It is also worth pinning that `efd` output for a fixed input sequence matches the current results exactly, so the refactor is shown to be behaviour-preserving, including the `C0` offset on `vs1`.